Several test files each carry their own copy of the same helpers. These include a function that turns a matrix result into rows of doubles and a way to build a matrix with imaginary parts. The copies have drifted apart: one throws on a non-matrix result, another returns a sentinel and only handles three columns. These helpers should live once in the shared test value builders and behave the same wherever they are used.

Today the binary-file tests define their own rows_of, which uses a reference dynamic_cast and so throws on anything that isn't a MatVal. The colormap tests have a different rows_of that returns {{-1}} for a non-matrix or for any column count other than 3, and reads only columns 0 to 2. The entry tests build a complex matrix by hand in complex_matrix. I want one rows_of in the shared header that reads every column. When the value isn't a matrix, it should return a row holding a quiet NaN rather than throwing. A NaN compares equal to nothing, so an EXPECT_EQ against expected rows always fails, and it fails visibly instead of crashing the test. The -1 sentinel could in principle match a real expected value.

With rows_of in the header, the Rows alias moves there too, so the binary-file and colormap test files drop their local copies. I'll also add with_imag, which attaches imaginary parts to a matrix, given in column-major storage order, through NewArray and a copy. The entry test can then write with_imag(mat({{1, 2}}), {0, 3}) in place of complex_matrix. The header needs algorithm and limits. The colormap tests now accept any column count, so they probably need a look to make sure they still check that there are three columns where that matters.